The upload dialog forgets everything once it closes. Every time it opens, the user has to type in the protocol, host, port, folder and sign-in method again, even when they upload to the same one or two servers each time. The dialog should offer the sites used before, newest first, and fill in the most recent one. Secrets must never be written to the settings file. Reading settings back also has to match what the Windows profile read would return.

Right now the INI helper can only write: setIniValue puts a key into a section and keeps the rest of the text, but nothing reads a value back from that text. To keep recent upload sites under an "Upload Sites" section, SettingsFile needs a readString, and underneath it I want a pure iniValue(text, section, key). That way the parsing can be tested and fuzzed without touching disk. It should follow the profile read's rules and reuse the line splitting and name matching that setIniValue already uses, so the two agree. Concretely: skip a UTF-8 byte order mark, use the first section whose name matches without regard to case, match key names the same way, stop at the next section header, trim blanks around the value, and strip one pair of surrounding quotes. I am not doing a full config parser, because the writer and the Windows API are the reference.

The edge cases a test must pin down are these. A second section with the same name is ignored. Comment lines are skipped. An empty value gives an empty string, not nothing. A value containing '=' splits only at the first one. A missing section or key, and an empty text, give nullopt. Whatever setIniValue writes must read back under different casing. The fuzzer should also check that plain values round-trip. Values that start or end with blanks, or end in a CR, don't round-trip because reading trims them, and values that start with a quote are left out because reading strips a surrounding pair.